The archive's member list can only be filled by reopening the archive from the stored path and starting at the stored offset. Callers that already hold an open stream, or that want to start at another record, need to run the same list walk without reopening.

Today extract_fill_list does two jobs at once. It opens a stream on g_state.archive_path, walks the records from g_state.archive_offset while read_record_header accepts them, adds each entry to the list, then closes the stream and returns the count. The walk itself needs only the window, a stream and a starting offset. Because opening and walking are tied together, anything that already has a stream, or wants a different start, has to go through the global state and a fresh open. I split the walk into its own function, declared in the header with a forward declaration of lza_stream. I don't want to add parameters to extract_fill_list, because its existing callers rely on its current signature.

extract_fill_list keeps its behaviour. It still returns 0 when the open fails. It calls the walk with g_state.archive_offset and closes the stream afterwards. The walk never opens or closes the stream, so the caller owns it. It returns the number of entries added, and it stops at the first record that is not valid, just as before. A test should check that extract_fill_list gives the same count as before. A second test should call the walk on an open stream from the archive offset and expect the same number of entries.